The grid tool's exported grids leave out whether each pin drives or loads its net. The CSV has a column per instance but nothing for a pin's direction. The text headings say only "Net: n1 (2 pins)", so a reader cannot see which pin drives a net, or that a net has no driver at all. The tool's output and the GUI grid should also agree on rows, cells and counts. Wanted: a Direction column in CSV, and net headings that name the driver or say "no driver".

Today the test's Lines helper walks GridView::rows as plain RowView values. It skips any row marked folded, formats groups as "G<level> value (pins)", and builds each pin cell by joining the strings in CellView::pins. The counts sit directly on the view as pinRows and hiddenPins, and columns are a member vector. The CSV header is "Net,Slice,Pin,U1,U2,U3" and the text heading reads "- Net: n1 (2 pins)". So the tool's view is a copy of the grid in its own shape, separate from the GxGridRow/GxGridCell rows the Qt model uses. It also carries no direction and no driver.

I want the view to hand out the model's own rows: grid.rows becomes a list of Diredoz::GxGridRow pointers. Group rows are told apart by kind == GxGridRow::Group, and each cell carries a ready text. Columns come through Columns(), and the counts move under grid.projection, with hiddenPins renamed foldedPins. I could keep RowView and copy direction into it as well, but a second copy is how the tool and the GUI drift apart. The model is already being reshaped around columns, GetCell, InsertColumns, RemoveColumns and MoveColumn, so the rows can be the single source.

One behaviour shifts with this. Lines no longer skips folded rows. It relies on a collapsed group's pins being absent from grid.rows. The collapse test still expects only "G0 n1 (2, collapsed)" and nothing under it, which pins that down. The projection should report pinRows 2 and foldedPins 2 there. The expected group lines and the rowFields checks, like "Net", "(Scalar)" and the collapsed key ":n1", keep their current values.

For output, the CSV gains a Direction column after Pin. With it, U1:a's row becomes "n1,,U1:a,output,,b,". The text heading names the driver, "- Net: n1 (2 pins, driver U1:a)". A net without one says "- Net: n2 (1 pin, no driver)", so the count has to use the singular for one pin. Edge cases I need to settle: a net with more than one driver, and the unconnected group. What its heading should say probably needs a decision; I won't assert it until the renderer is written. I also add `<< csv` and `<< text` to the assertions, so that a failure prints the whole output.

Elsewhere, Run currently checks each --collapse value against the rows by RowView::kind. That check cannot survive the type change as written. Either it moves into BuildGridView or it goes away, and I need to look at which keeps the "no group has this value" error. The tool also gains --long for csv and json, one line per pin, and should reject it with other formats. The Qt model's columnCount and data have to read row->columns and GetCell rather than cells.size(). Long names in the text grid may want MiddleCut, so both ends stay readable.

In the tests I pin the new CSV header and the n1 row with its direction. I also pin both heading forms, with driver and with no driver, including the singular "1 pin". The columns checks go through Columns(): three columns, "U1" first, one pin in the third. pinRows and foldedPins go under projection. The grouped lines stay byte-for-byte the same, which shows that cell text matches the old joined pins.